The Compactness test builds its atom list with several atom specs packed onto each line. That layout does not match how the project's formatter handles long brace-initialized lists. The test should be reformatted so the formatter leaves it unchanged, with no change in what it checks.

In OnlyAtomsNamedExactlyCaCount, the Make call packs six atom specs onto two lines. The specs are two "CA" tryptophans, then "C", "CA " with a trailing space, lowercase "ca", and "CA" with the unknown code 'X'. The formatter wants to break this list differently. Several other tests that pass long spec lists to Make or Make_Atoms are being reflowed the same way, with one spec per line, and so are the Energy_Tool initializers and one of the case tables. So this is a project-wide formatting pass, and I am not tuning this test by hand.

I only rearrange the whitespace. Every spec keeps its exact values and order. That matters because the expected result, 2 * 163.0 / sphere, relies on the duplicate tryptophan and on the near-miss names "CA " and "ca" staying as they are. There is no new assertion. The test should still pass, and a second formatter run should change nothing.